The ParallelTasks test that checks every task runs once while the global thread pool is busy fills the pool by hand, using semaphores and a final wait on the whole pool. That setup is hard to read and cannot be reused by other tests that need a saturated pool. It should be shared and readable, and the test should keep checking the same thing.

Right now the test starts maxThreadCount() blocking jobs on QThreadPool::globalInstance(). Each job releases a `started` semaphore and then waits on a `release` semaphore. The test waits until all of them have started, calls ParallelTasks::run(16, …), releases the jobs and calls waitForDone(). Only then does it check that each of the 16 counters equals 1. The logic is sound, but the busy-pool setup and the teardown are inlined and easy to get out of order. Other pool-dependent tests would have to copy them.

I'll move that setup into a scoped helper, TestSupport::BusyThreadPool, in BusyThreadPool.h. Constructing it fills the pool and waits until every blocker is running. Destroying it releases the blockers and waits for the pool to drain. The test then puts the run call in a block and checks the counters after the block closes, once the pool is idle. The helper has to wait for all blockers to start before it returns, or the pool might not really be busy. Its destructor must also drain the pool, so the QSemaphore objects don't go out of scope while jobs still reference them. The QSemaphore include can leave the test file. The assertions stay as they are: each index runs exactly once.